A scan can end (an alert, or a scan-device failure outside the tile) while a tile's start is still programming the board. Today the abort sent at that moment finds nothing on the board. The tile then starts anyway and runs unaborted while the instrument reads Offline. A related race affects results: when a scan-device failure ends a scan while its Error event waits in the queue, a result handed on in that window can still be stored. Both must be fixed: the late tile is aborted exactly once, its late end changes nothing, and no stale result is stored. Tests should pin this behaviour down.

Today `ImageAcquisition::abort()` sets `aborted` and calls `volpi.abort()` straight away. If `scanNextTile()` is blocked inside `volpi.startScan`, the board has no action yet. The abort is then answered with nothing to abort, and when the start returns the tile runs with no one stopping it. The result path has a similar gap. `StateMachineFrontEnd::onWorkflowError` passes a `noScan` failure to `emitError` without marking the current scan. An alert, by contrast, marks the scan it aborts. The failure clears the stored results at once, but the Error event can sit in the queue behind another event, such as the entry into Scanning held by a state-change receiver. A result handed on meanwhile would then be stored.

For the abort, I count tile starts under way in `loopMutex`. `abort()` sets `aborted` and reads that count under the same lock. If a start is pending, `abort()` logs that it waits and returns without telling the board. When a start returns, it decrements the count under the lock. If it is the last one, and the board still carries this scan and the scan is aborted or ended, it sends the abort itself. Whichever side comes second tells the board, so the board is told exactly once.

I could make `abort()` block until the start returns. That would stall the caller on a board call of unbounded length. Retrying the abort on a timer would be guesswork. The hand-off under a lock is deterministic. For results, `onWorkflowError` sets `scanEndedByError = currentScan` under `dataMutex` when the public state is Scanning, before emitting. This matches how an alert marks its scan.

There are two cases to handle. In the alert case there is one start, and the failure the abort causes arrives later as the error of a scan aborted by an alert. In the keep-alive case, the keep-alive error is taken for the tile's first failure. The repetition is then refused with "Another MCU1 action is still running", so there are two starts. The late abort failure is logged as a failure of a tile of a scan that has ended. A third case comes from the tile-loop side. When the abort finds nothing because the tile already ended, no further end should be awaited. The scan device's next failure, such as a failed tray move, must be reported again rather than swallowed.

In this state-machine workflow test file I add the following. First, a tray-move tail on the existing "scan ended while its tile runs" test: after the late end, a failing `openTray` drives the instrument to Offline with "Tray axis blocked". Second, a parametrised test that holds `fixture.volpi.startScanHold` and ends the scan by alert or by keep-alive error. It waits for Offline and checks the error. It then releases the hold and checks that exactly one more `abort` follows. Next it starts an initialization held on `runHold`, emits the abort failure, and waits for the case's late log line. After release it expects Ready, an unchanged error, the expected number of `startScans()`, no extra aborts and no `updateLifetimeValues`. Third, a test that stalls the Scanning entry through `Impl::StateMachineAccess::backEnd(...).publicStateChanged`, fires each of `failuresThatEndAScan` during the hand-over, and asserts that A1 has no images.

The `Instrument` teardown must also release `startScanHold`, alongside the other holds, so the facade's threads are not left waiting when they are stopped and joined. The new access header is needed for the back-end signal.